The numeric columns in this browser table get a width that comes from measuring their text the way prose is measured. The columns are "FCP version", "Size", "Optimized", "Proxy", "Render" and "Reclaimable". Those cells hold figures, and figures usually draw at a fixed width per digit, which can differ from ordinary text advances. The result is that these columns can come out too narrow or too wide for the numbers they show. Sizing for number columns should match how the digits are actually drawn, so values fit without being cut off and without spare room.

Right now columnWidths collects each row's version string and its formatted byte counts: size, optimized, proxy, render and reclaimable. It passes each list to widths.measure at size 13, adds kNumberMargin, and raises the named column to that width. measure asks the text measurer for the plain width of the longest candidates. For digits that can differ from the figure width the cell renders with. The ColumnWidths helper is getting a measureFigures entry point, and the text measurer has a figureWidth to back it. This file should call measureFigures wherever the content is numeric.

I keep the point size at 13 and the kNumberMargin addition unchanged, and I only swap the call at each numeric column. "Path", the dates, plugins, alerts and the pill columns stay on measure, because they are words. I'm including the FCP version column even though it contains dots. It is still mostly digits and reads as a number, and the figure measurement should cover punctuation too, though I still need to check how figureWidth treats non-digit characters. measureFigures shares the same candidate selection and ceil rounding as measure, so the only difference between the two is which measurer call runs.

On tests, the compare tab test already switches its "Copies" expectations to measureFigures. I'll check that any test of these browser columns compares against measureFigures at both scale factors, so a wrong choice of measurement shows up there.